A sweep step at a low tone reads only a quarter second, so the record holds just a few periods of the fundamental. There the disturbance check gets fewer than four stretches and reports nothing, which lets a small gain step pass as steady. Low-frequency steps should be flagged unsteady the same way higher tones are.

Today disturbanceStretch picks a stretch of whole periods of the lowest tone, at least kStretchSeconds long. It is chosen without looking at how long the record is. For a 63.5 Hz step of a quarter second, the stretch can be so long that count / stretch drops below four. disturbanceOf then returns 0, so residualDisturbance and twoToneDisturbance never see the step. I'll pass the record's sample count in and cap the number of periods at floor(count / kLeastStretches / period). The stretch still holds whole periods, which keeps the fundamental's leakage out of each stretch's energy. I'd rather not drop to fractional periods, which would smear energy, and I'd rather not relax the four-stretch rule. Where even one period won't fit four times, the periods term is clamped to at least 1 and the result can't go below one sample, so it stays valid and the zero result simply remains. Both callers, and the header comment, need the new count argument.

The test should build quarter-second blocks at 20, 63.5, 200 and 997 Hz, each with a 0.05 dB gain step at several positions. Each block must read Unsteady, and a clean block must read Measured. A step just where fitted pieces meet leaves no residual, so that position stays out. Probably the overload test also needs a steady clipped tone, since a lone burst at the converter's limits may now count as a disturbance.